At the "Insert XSL Style Sheet reference? (->Y/N)" prompt, only a bare "n" or "N" declines the stylesheet. Answers like "no", " n" or "Nein" are taken as yes, so the reference gets inserted against the user's wish. Any answer whose first non-space character is n or N should mean no. Anything else, including Enter alone, should still mean yes.

Today run_dialogue sets stylesheet to upper_case(*answer) != "N". Only the whole answer equal to "n" or "N" counts as no, so a leading space or a longer word like "no" falls through to yes. I want to look past leading spaces with find_first_not_of(' ') and compare only the upper-cased first remaining character to "N". If the answer is empty or all spaces, first is npos, and that has to be checked before calling substr so it means yes. Trimming the whole string and matching a list of words would miss "Nein" and would not scale. A first-letter rule matches how the prompt reads. One side effect is that "nope" and "Nonsense" also say no, which I accept. Only spaces are skipped, not tabs.

The existing EndToEnd test has the old rule written into its expectation, typed != "n" && typed != "N". I'll turn it into a table of answers paired with the expected result. No answers are "n", "N", "no", " n" and "Nein". Yes answers are "y", "", " " and "yes, not now". That last one pins down that only the first character matters, not an "n" somewhere later in the answer.